The form's controls are identified in code by numbered designer-style ids: C_LABEL4, C_LABEL17, C_COMMAND6, C_TEXT3, C_HSCROLL1 and so on. Nothing about those numbers tells a reader which is "Start hry", which is the password box, or which button saves a map. The menu click handler, the password check and the tests are hard to follow and easy to get wrong as a result. Every control id should say what the control is for. Behaviour, layout, texts and each control's stored name must stay exactly as they are.

Right now create_controls builds every menu item, editor button, text box and label against ids like C_LABEL4, C_LABEL8, C_COMMAND1 and C_TEXT3. Each one also gets a name string such as "Label4" or "Command1". The same opaque ids drive menu_click's switch and check_password, and the tests click through them. To see that C_LABEL17 opens the password panel, or that C_LABEL29 goes back from it, I have to find the matching item call and read its caption. The numbering has no order a person would guess. C_LABEL25 and C_LABEL14 are both "Pokračovat" at the same spot on the pause panel, one resuming and one loading the next level, and nothing in their names tells them apart.

I'll rename the ids after their role. On the main menu I get start game, credits, help, quit and editor. The quit dialog gets quit-yes and quit-no. The pause panel gets resume, next level, play again, pause password and leave play. The password box, its confirm and its back item get matching names, and so do the editor's map new/open/save/run buttons, the save and open dialogs' names, titles and buttons, and the direction and size captions. I considered leaving the ids alone and adding comments beside each call. Comments would not help at the use sites, in the switch and the tests, where the confusion actually happens. A rename fixes it everywhere.

I deliberately keep the name strings "Label4", "Command1", "HScroll1" and the rest unchanged. The tests print f.ctl[...].name in failure messages. Other code may well look controls up or report them by that string, so changing it is a separate question that this work should not take on. Positions, sizes, captions, colours, font sizes and flags such as max_length, shrink_to_fit and visible all stay identical. This is purely a naming change.

Two spots depend on ordering rather than just names. The five outcome labels are created in a loop as a base id plus i, so whatever I call the first one, the enum must still keep those five consecutive. The same applies to C_BTN_BOX0 plus i for the tool buttons, which I'm not renaming. The renamed ids have to keep their existing numeric values or at least their relative layout wherever arithmetic like that is used. The safest way is to rename the enumerators in place without reordering them. C_LABEL_DIR, C_LABEL_ASK, C_LIST_MAPS and the C_BTN_ ids already describe themselves and can stay.

Beyond this file, the enum declaration has to change, along with menu_click, check_password, the editor's command and scroll handlers, and every test that clicks, edits or inspects these controls. That includes the menu walk, the credits, quit, new-game and password tests, and the editor tests that use the map-new command and the direction bar. Any other reference to the old names, probably in the editor and play code, still needs a search so nothing is left pointing at an identifier that no longer exists. The compiler will catch any that are missed.

Since behaviour must not move, the existing tests are the check. The panel-open/close sequence, quit asking first, new game starting level zero, password case handling and the five-character limit, and the tool buttons driving the direction bar should all pass unchanged apart from the new names. The one thing worth pinning explicitly is that the outcome labels' ids stay contiguous, so that base-plus-index loop still reaches all five.